Loading a record into the wide/narrow display page (black-and-white and colour block halves) always moves the keyboard focus into the black-and-white block edit RS_BLK, even when nobody asked for it. So keys the user means for the object tree end up typed into a block name. The wanted behaviour: a record load leaves the focus where it is. Only when the user picks a block through one of the choice buttons does the focus move, into the block edit of the half just chosen (RS_BLK or RS_BLK_F).

Today SHOWVORANSICHT refreshes the thumbnail of one half and then calls setFocus on mSw.block, whatever half it was given. Because the record load also goes through SHOWVORANSICHT, every load steals the focus into RS_BLK. A choice in the colour half is wrong too: it puts the focus into the black-and-white edit rather than the one just filled. The existing test expects the focus in RS_BLK after a record load, which is the very behaviour that has to go. The symbol page test has the same expectation for SLESYMB after a load, and it needs the same turn.

I keep SHOWVORANSICHT a plain display routine and drop its setFocus. The focus move goes to the place where the user's own choice happens. Both PBSUCHESW and PBSUCHEF repeat the same pattern: chooseBlock into the half's edit and field, then show the preview. So I fold them into one private chooseHalfBlock(half). It picks the edit and field for "SW" or "F", returns early when chooseBlock reports no choice, shows the preview and then focuses that half's block edit. A cancelled choice therefore leaves the focus alone as well. I also update the header comment of SHOWVORANSICHT, which still says the focus goes into the black-and-white block, so it describes the new behaviour.

In the tests, the record-load test now asserts that the focus is not on RS_BLK. The choice test asserts that after PBSUCHESW the focus is on RS_BLK, and after PBSUCHEF it is on RS_BLK_F. That pins down both that the focus moves and that it lands in the half chosen.